The command-line tool's reports and messages no longer serve scripts or people well. `--quiet` prints bare tab-separated rows with no header, so it is neither quiet nor self-describing. A destination whose length differs from the source is refused late, as a module refusal, even though it is a selection mistake and a whole multiple of the source should be allowed. A `--source` with no `--to` gets a terse message that does not name the source. Bytes in part names that are not UTF-8 can make the JSON report invalid. Scripts need a headed table under its own option (`--tsv`), a truly silent `--quiet`, reports that validate against a schema, and help that lists every exit code, including the one for a run that rebuilt nothing.

Today the command-line tests pin the old behaviour. `--quiet` prints one tab-separated line per destination layer: staff name, measure, source attack count, destination count, result and reason, with no header. A destination region with a different number of measures from the source gets exit code 5 and the module's own sentence about equal measure counts. A lone `--source` fails with exit code 2 and "--source requires --to". The help footer lists exit codes run together over three lines, with single spaces, such as "8 out of memory". The JSON report test only covers quotes and backslashes in a part name.

The real need is scripting. A table without a header cannot be read safely once it gains columns, and it will gain them. Sources and destinations are now paired in the order given, and a `--voice` belongs to the `--source` before it, so a run can hold several jobs. A destination may also be a whole multiple of its source, so one job probably covers its destination in pieces. A row therefore has to say which job and which piece it belongs to, which measures the piece spans, and which part id, staff number, layer and voice it touched. I am moving the table to `--tsv` with a header row: job, chunk, first, last, staff, part, staffNumber, layer, voice, sourceAttacks, attacks, result, reason. `--quiet` should then mean what it says: no output at all on stdout or stderr when the run succeeds.

The length mismatch belongs with the other selection errors. The tool can check it before the module ever sees the score, so it should fail with exit code 4 and explain the rule. The message names both lengths and the source as typed, then lists the lengths that would be accepted (2, 4, 6, 8, ... for a two-measure source). I prefer this to letting the module refuse with code 5. The module's sentence says "must have the same number", which is no longer true, and code 5 would tell a script that the score was at fault rather than the command line. In the same way, the missing `--to` message should quote the source it belongs to, because several `--source` options can now appear in one command.

For JSON, a part name can contain bytes that are not UTF-8. I want those replaced with U+FFFD, written as \ufffd, so the report stays valid JSON. The escaping test will use a name containing the byte 0xff. Beyond syntax, the report should also match a published schema. I will add a helper that runs Python's jsonschema against the report schema and returns any complaint, and the test will expect an empty string from it. That probably means the build has to supply the Python interpreter and the schema path to the tests.

The help text has to change along with this. A new exit code 1 means nothing was rebuilt, and the exit-code list should put each code in its own column, so the help check looks for "1  nothing was rebuilt" and "8  out of memory" with two spaces. It must still mention the selection syntax, EXAMPLES and EXIT CODES.

The tests must pin down these points. The `--tsv` output must match exactly, header included: Trumpet 2 (P2) rebuilt with 3 attacks, and Trombone (P3) left alone as count-differs with 4 against 3. `--quiet` must exit 0 with empty combined output. The new exit codes and message texts for bad selections must hold. The \ufffd escaping must appear, and the report must pass the schema check.